The envelope follower's keytrack high-pass is hand-written inline: its own copy of pi, its own three coefficient fields, and its own trapezoidal update inside the detector loop. The RC filter carries a second copy of the same one-pole maths. Several side-chained effects each pick between the main and side-chain inputs with their own loop. This duplication invites drift, so a fix in one copy can miss the others. The follower should use the same one-pole and detector-input selection as its siblings, and its audio output should stay exactly as it is.

Today the Follower builds its 1 kHz keytrack high-pass by hand. In `sampleRateChanged` it computes `keyG` with `prewarpPolynomial` from a local `kPi`, then derives `keyA` as 1/(g+1) and `keyB` as 1 − keyA·g. In `measure`, when `keytrack` is set, it runs the trapezoidal step inline: output `keyB*v - keyA*s`, low-pass `(v*keyG + s)*keyA`, then state `(v - lp)*keyG + lp`. The state lives in `keyHighpass[2]`. The RC filter's cascade does the same maths under the names g, G and K. The Follower, Gate, Limiter and Compressor each choose their detector input with the same loop: take input c+2 if side-chain is on and that input is present, otherwise take input c.

The root cause is the copied code, not a wrong result. The one-pole is moving into the tone filter header as `OnePole`, which holds g, G and K. It gets a factory, `at(cutoffHz, sampleRate)`, and a templated `step<HighPass>(u, s)` that works on a float or a `StereoPair`. The detector choice moves into `selectDetector` in `effects/side_chain.h`. The Follower should call both rather than keep private versions. I could keep the Follower's own coefficients and only share the update, but then pi and the g/G/K derivation would still be duplicated. Storing a whole `OnePole` is cleaner.

I have to check that the result is numerically the same. The old high-pass output `keyB*v - keyA*s` matches `K*u - G*s` with K = 1 − G·g. The state update matches as well. One difference is the pi literal: the Follower's `kPi` was 3.14159274f and the shared one is 3.1415927f. Both probably round to the same float, but that is worth confirming. The old code also left v unchanged when keytrack was off and never touched s. With `keytrack ? keyHighpass.step<true>(x[i], s) : x[i]`, the ternary evaluates only one branch, so s stays untouched when keytrack is off, just as before.

Naming needs care. `keyHighpass` now names the `OnePole`, so the per-channel state array becomes `keyState`, and `reset` clears `keyState`. Initialising `OnePole keyHighpass{}` to zeros is harmless until `sampleRateChanged` runs. Before the first rate, g is 0, so the step passes nothing through, the same as the zeroed coefficients did before. The Follower's local `kPi` goes away, and the side-chain include has to be added. The Follower still reads its `sideChain` member when it calls `selectDetector`.

For tests, I want the Follower's keytrack output to be bit-identical to the earlier behaviour across a few sample rates, with the keytrack switch both on and off, with side-chain on and off, and with a missing side-chain input falling back to the main input. State should carry across block splits and be cleared on reset.